Rasterizing onto very wide canvases or masks gives corrupted output. Once a row is wider than about 32767 pixels, fills, mask fills and pixmap draws land at the wrong x positions or have broken span lengths, as if the coordinates wrapped around. Canvases that wide are legitimate, for example large exports or tiled prints, so solid fills, mask fills and image draws, with or without opacity and clip masks, should cover exactly the right pixels on rows of any width the canvas allows. Output on ordinary-width canvases must not change.

Today every scanline render in this file uses AGG's default scanline, agg::scanline_u8. render_solid builds one and calls agg::render_scanlines_aa_solid. fill_mask keeps its own scanline_u8 outside its strip loop and calls the same function directly. draw_pixmap calls agg::render_scanlines_aa with a span allocator and either the image generator or a span_converter wrapping it with OpacitySpan. The default scanline stores span x and length as 16-bit values. On a row wider than 32767 px those values wrap, which produces the misplaced and garbled spans seen on wide canvases.

AGG already has agg::scanline32_u8, which keeps x and lengths in 32 bits, so I want to switch to that. The catch is that AGG's whole-raster helpers, render_scanlines_aa_solid and render_scanlines_aa, do not compile with this scanline type. So I am writing the sweep myself. It rewinds the rasterizer and returns early if there are no scanlines, resets the scanline to ras.min_x() through ras.max_x(), and then calls the per-scanline renderers agg::render_scanline_aa_solid and agg::render_scanline_aa in a sweep_scanline loop. I pass the scanline through std::as_const, so <utility> needs to be included. The span variant must also call gen.prepare() once before the loop, because the whole-raster helper does that and the span generators and converters expect it. I am not patching AGG or moving to a different rasterizer; keeping AGG unmodified and changing only the scanline is the smallest change.

I am putting both loops in two local helpers instead of repeating them. render_solid becomes generic over the color type, because fill_mask renders agg::gray8 into a pixfmt_gray8 while the canvas paths use rgba8. It converts the color to Ren::color_type once before the loop. render_spans takes the span_allocator<rgba8> and any generator, so the plain Gen and the span_converter for opacity both go through it. In fill_mask and draw_pixmap I drop the now-unused local scanline_u8 objects and route the calls through the helpers. The masked path in draw_pixmap goes through the same render lambda, so it is covered too. Other call sites in the file that build a scanline_u8 or call AGG's whole-raster renderers still need a look so that none of them stays on 16-bit spans.

Edge cases I am watching: an empty rasterizer must do nothing, which the rewind check covers. In the strip loop of fill_mask, each strip resets the rasterizer, and the helper rewinds and sizes the scanline again for every call, so no stale state carries over between strips. The scanline is allocated per call instead of being reused across strips. That costs a little, but it keeps the helpers self-contained.

Tests should fill a shape on a canvas wider than 32767 px and check coverage at columns on both sides of that threshold. They should do the same for a mask fill using both even-odd and non-zero rules, and for draw_pixmap with full opacity, partial opacity and a mask. They should also confirm that the output for a small canvas is byte-identical to what it was before.